Every run of kestrune-cli builds every subcommand, even when the command line names only one. Starting any single subcommand therefore pays for defining all the others. A run that names a subcommand should set up only that one. Help, an unknown name and the manual page still need the full set.

Today the registry is a plain list of definition functions, and runCommandLine calls each of them against the CLI11 app before it parses. The cost of a start grows with every subcommand added, whichever one is run. The registry does not know the names, so it cannot pick one out. I give each registration the subcommand's name and keep name and function together in the registry. When argv[1] matches a registered name not marked needsTheOthers, only that entry is defined. Otherwise everything is defined as before, so help, usage errors for unknown names, and require_subcommand still see the whole set.

The manual page is the exception, because it reads the other definitions. I mark it with needsTheOthers so that naming it still defines everything. Each registration file must pass its name, and that name has to match the string used in add_subcommand. I want to check that for each command, since a mismatch would leave a command that never matches. Options placed before the subcommand fall back to defining all.

Tests should pin down three things. A named subcommand parses and runs alone. The manual page still lists every command. An unknown name still gets the usual usage failure.